Picking on the plot gets slow on large programs. Every press with a measuring tool scans the whole segment table. For each visible line it does slope divisions even when the click is nowhere near that line, and for each arc it works out the full arc geometry, angles included, before checking whether the click is even close. I want the pick to stay quick on long paths and to give exactly the same element as now. I also want the benchmark to be able to time a pick and a chain measurement on their own, without the redraw that follows them.

Right now `press` does everything in one go for the measuring tools. It stores `pick(x, y)` in `lastPress`, and on a hit it calls `measureSingle` or `measureChain` depending on `toolMode`, then redraws with `g_.GrSub(surface)`. Nothing outside `press` can run the pick-and-measure step without also paying for a full plotting pass. So a timing of "chain measure" would really be a timing of the plot. I will move the pick and the measurement into their own public method that returns whether anything was picked. `press` then calls it and redraws only on true, and it still returns `Outcome::Measured` whether or not something was hit. The benchmark can call the new method directly, and the header comment says plainly that there is no redraw.

The cost inside `pick` comes from the work it does for every segment. For a line (`motion == 1`) it computes `slopeSeg` and `slopeClick` up front, two guarded divisions, for every visible segment. Yet the four oblique tests can only pass when the click lies strictly inside the segment's box on both axes. I will name the four strict range tests once (`inX1`, `inX2`, `inY1`, `inY2`) and compute the slopes only when some X range and some Y range both hold. Each oblique `take` needs exactly one X flag and one Y flag, so this gate rejects nothing those tests would have accepted. The axis-parallel tests keep scoring by `fabs(Y - py)` or `fabs(X - px)` outside the gate, with the same strict bounds. The comparisons themselves stay as they are, so boundary behaviour must not move.

For arcs (`motion` 2 or 3) the code calls `arcGeometry(px, py, s)` first, which probably includes angle work, and only then tests whether the distance from the centre is within `best` of the radius. I will do the cheap part first: centre at `px + s.i, py + s.j` and radius `sqrt(i² + j²)`, followed by the same band test. Only an arc that passes gets `arcGeometry` and `angleOf`. This rests on `arcGeometry` taking its centre and radius from the I/J offsets off the start point in just this way. I still need to check that in its body. If it derives the radius differently, for example from the end point, a click right at the band edge could be judged differently, and I would have to match its formula instead.

I considered a spatial index or a bounding-box prefilter over the whole table. That is a much bigger change, and the pick still runs as a linear scan with a running `best`. Skipping the expensive arithmetic per segment keeps the structure and the results as they are, and it fixes the case that matters most, a click that misses almost everything.

Some edge cases. A full miss still walks the whole table and returns -1, and the benchmark's pick at (-1000, -1000) times exactly that path. A horizontal segment with `dy == 0` never reaches the slope guard, since no strict Y range holds for it. A click that sits exactly on the line through the centre still uses the `ey != 0` guard. Full circles keep their existing angle-range handling, which runs after the distance test just as before. `lastPress` is still assigned even on a miss, so it reads -1 afterwards.

The header needs the new declaration. The benchmark probably gets a section that times pick, chain measure, move and zoom next to the plot time. Tests should check that `pick` returns the same index as before for clicks on horizontal, vertical and oblique lines in both directions, on clicks exactly at segment ends, which the strict bounds exclude, and on arcs, full circles and arcs just outside the tolerance band. They should also check that the new method returns false and measures nothing on a miss, and that `press` redraws only on a hit.